The COM runtime's C-linkage entry points — CoInitialize, CoUninitialize, CoCreateInstance, CoGetClassObject, CoFreeUnusedLibraries and OleRun — along with the variant and GUID helpers, are plain declarations. They carry no export or import marking. When the runtime is built as a shared library, separately built clients and in-process servers may fail to link against them. They should be reachable across library boundaries.

At the moment the runtime functions sit in an extern "C" block as bare prototypes. That works only if everything links into one image or the toolchain exports every symbol by default. Once the COM layer becomes its own shared library and other libraries call into it, these names need explicit export or import decoration. The GUID header pulls in an export-macro header, platform/com/ComApi.h. Since this header probably reaches the GUID vocabulary through its includes, I can prefix each declaration with COM_API instead of writing per-compiler attributes inline. I am not changing behaviour: the documented HRESULT contracts, such as CO_E_NOTINITIALIZED before CoInitialize and S_OK from OleRun, stay exactly as written.

The macro has to resolve to export when the runtime itself is compiled and to import otherwise. That depends on ComApi.h and the build defining the right symbol, which I should check. VariantInit, VariantClear, ParseGuid and FormatGuid get the same marking so that no public entry point is missed. A test should build a separate consumer or server library and confirm that it links to and calls CoCreateInstance and the GUID helpers.